When a download finishes and the "Download Successful." box is open, the program can shut down underneath it. After the box closes, the completion code keeps going on a download window that may already be deleted, or that may have been handed away while the box was still up. Completion should survive this case. The window must also stay intact until the handler has returned.

frmDownload::Completion trims any stale tail from open segment files. If the PromptDone setting is "1", it shows a message box through Dialogs::show. That box runs the event loop. Afterwards the handler reads CloseDownloadWindowWhenDone and may call Unload(). Anything can happen while the box is open, including the program ending and the window being deleted. When the box returns, the handler then touches `this` (reg, Unload) on a dead object. I'll hold a QPointer to the window across the call and return at once if it has gone.

A guard after the fact doesn't stop other code from giving the window away or deleting it while the box is open. So I'll set a completing_ flag at the start of Completion, clear it once the prompt has returned, and expose it as CompletionRunning() in the header. Owners still need a look so they honour that flag before deleting or reusing the window. If the window dies during the box, the flag never gets cleared, which is harmless. A test should close or shut down while the prompt is open and check that nothing is used afterwards.